The download engine has no single HTTP session shared for the life of the app. It should get one session at startup, built from the user's saved proxy settings, and release it at exit. This keeps connections consistent across downloads and makes the proxy choice actually take effect.

Right now StartUp loads the saved state with LoadAllState from the data folder, then picks the interface language. Nothing in this file sets up a process-wide HTTP session. ExitApp shuts down GDI+ and OLE but has no network cleanup. The engine side (engine/http_session.h) will expose OpenHttpSession and CloseHttpSession. Probably the engine currently has no shared session, or makes its own per request, and that is the part to replace. The open call has to come straight after LoadAllState, because the proxy settings only exist once state is loaded. Opening it earlier would miss the user's proxy.

Closing belongs at the start of ExitApp. By that point every download's threads should have ended, though the shutdown path that stops those threads still needs a look to confirm it really runs before ExitApp. Closing the session while a worker still holds it would be wrong.

Edge cases:
- If StartUp fails after opening the session, whether ExitApp still runs needs checking.
- A later proxy change in settings probably needs a reopen too.

Tests should pin down that the session reflects the loaded proxy and that close is safe after all workers stop.